A field whose range is "*" is meant to accept any value but require that one be given. Today an empty or all-blank text value in such a field is still reported as valid, so required entries can be left empty without being flagged.

In KVEntry::IsValid, validity comes from typeFits plus mRange.Accepts on the value text, with a numeric bound check on top. A text field always passes typeFits. Nothing there treats "*" as meaning "a value must be present", so "", and probably "  " as well, pass for a required text field. I want to keep Accepts as the general range check and add a separate requirement in IsValid. When the range text, trimmed, is exactly "*", the value text trimmed of whitespace must be non-empty. Trimming both sides means a range written as " * " still counts as required, and whitespace-only input counts as empty. The existing checks stay in place, so numeric range checks and list handling are unchanged.

In the parameterized validity tests I add three cases for a text field (4, 1) with range "*". "Sample 1" is valid, "" is invalid, and "  " is invalid.